Receiving a steady stream of terminal output costs more CPU than it should. Most incoming bytes are plain text, or they only join an escape sequence being collected. Each of these should take only a few nanoseconds, but a function call and the return from it take up a noticeable share of that time. The per-byte path should get cheaper, with no change in what reaches the screen.

Right now TTerminal::Feed is defined out of line in the source file. Every byte pays for a call into Feed. Bytes that don't pass through then pay a second call into TVtInterpreter::TakeCollected, which is also out of line, in the interpreter's source file. For plain bytes, Feed only checks Vt.PassesThrough and Gfx.TakePlain and then calls PutChar. For collected bytes it only checks Vt.PassesThrough and calls TakeCollected. The work is so small that the call overhead is a real part of it. I'll move the fast-path branches into the header as an inline Feed. Everything after them, from Vt.HandsOn onwards, goes into a private out-of-line FeedInterpreted, so the header stays small and the rare path stays where it is.

TakeCollected needs kEsc, kMaxEscLength and IsDigit. These live in an anonymous namespace today, so they become public static members of TVtInterpreter. The source file keeps its local names as aliases to them. The logic must stay exactly the same: an ESC starts collection, "[" is accepted only as the second byte, and digits, ";" and "?" are accepted only inside a CSI. Once the collected length would pass kMaxEscLength, the byte is refused. Tests should confirm that sequences and rejected overlong collections render the same as before.